Straightening through ImageState (and the one-click crop) measures the face roll on the unrotated crop source, even when a rotation is already pending. Pressing straighten twice therefore adds the same correction again. The roll should be measured on the picture as the canvas shows it, turned by the pending rotation.

Today ImageState::record_rotation_from_face passes s.crop_source() straight to face.angle. It clamps the result to ±15°, ignores anything under 0.2°, and records the negated angle. CropPanel::_straighten already measures on slot.rotated_by_pending(...) and keeps its own copy of those limits. one_click_crop measures the raw source with yet another copy. So the three paths disagree, and only the panel's avoids double correction. I'll make ImageState measure on rotated_by_pending(crop_source()) and move the clamp/threshold/finite check into a shared straightening_turn. The constants move to the header, and the panel then just calls state.straighten(). I'll also switch one_click_crop to rotated_by_pending and straightening_turn, adding the returned turn instead of subtracting.

The existing test asserting measured.data == region.data now only holds when nothing is pending. I'll rename it and check that with 12° pending, the measured image equals _warp_rotate(region, 12) exactly (NORM_INF zero), and the angle becomes 12 − 3. Then I'll reset rotate_angle to 0 and confirm the crop source buffer itself is measured.